When a whole tree is listed to a terminal, the progress line can land in the middle of a listing line, because output is flushed in raw chunks that may stop mid-line. Listing output should reach the terminal only in complete lines. Also, once writing to the output fails (for example, a closed pipe), the listing should stop reading the rest of the tree rather than keep walking it uselessly.

Today runList builds rows into a text buffer and the drain lambda writes the whole buffer once it passes kOutputChunk. It clears the progress line before each write, but the buffer can end part-way through a line. The progress line that follows then shares a terminal line with that half row, and the next clear wipes it. I will have drain, when called because the buffer is full, write only up to and including the last '\n' and keep the tail for the next round. If there is no newline yet, it writes nothing and does not clear progress. The final drain still writes everything. I use text.first(end) and remove(0, end), so the bytes already sent are not sent again. I cut at the last newline and not at the row boundary because CSV, JSON and plain text all end lines the same way here, so one rule covers all three writers.

For stopping early, the walk callback must return a bool that decides whether walking continues. It returns out.status() == Ok after each drain, and true when no rows are requested. Callers elsewhere that pass walk a lambda also need to return true. After the walk, a failed stream returns at once, 1 if something was unreadable and 0 otherwise, and leaves error reporting to finishOutput. A test should check that a large JSON tree goes out in several writes, that each write ends in '\n', and that the pieces join back into valid JSON. With a device that refuses every write, it should check that exactly one write was tried and that finishOutput then reports 2.